When a naming extension has used up every output name it may give (the counter is at its last value and that name already exists), conversion only logs "No free output name for: …" and carries on as if nothing were wrong. The input should be kept, the output marked as failed, and the input should convert normally once a name becomes free.

In convertInput, when the naming step finds no free name, the final else branch only stamps "No free output name for: " plus pass.settings.outputPath into the log and then falls through to the rest of the conversion. The earlier failure branch just above it sets os.outputFailed and returns kConvertNothing, but this one does neither. So the pass probably goes on to write or move files with no usable name, and the input may be consumed with no output written for it. I want this case to act like the other output failures: set os.outputFailed, return kConvertNothing, and leave the input in place for a later pass. I guard the branch on a non-empty outputPath. With no output path there is probably nothing to name, so it should not count as a failure. That guard also means the log line is no longer written in that case, which I accept.

The test sets the counter file "OUT/RES$.$#$" to 46655, which gives the last name "RES.zzz", and creates that file so it is taken. It then checks that convert returns kConvertNothing, outputFailed is true, the input still exists, the log names the output path, and no in-progress output is left behind. After removing RES.zzz, the same input should convert with kConvertDone and use that freed name.